The INI-file "full disk" test sets up the file size limit and the SIGXFSZ handler by hand, with raw getrlimit/setrlimit/signal calls inline. The DAT-file save test needs the same kind of simulated full disk. That simulation should be written once and shared, and the limit and signal handler should always be put back afterwards.

Today AFullDiskLeavesTheOldFileAsItWas reads the current RLIMIT_FSIZE and ignores SIGXFSZ. It then lowers the soft limit to 1024 bytes and calls ini.Save(). After that it restores the limit and the handler with plain calls whose results it doesn't check. If anything between setup and restore aborts the test, the process keeps the low limit and the ignored signal, and later tests in the same binary inherit them. Copying this block into the DatFile test would double that risk. So I'm moving it into a scoped helper in the test support area. The constructor takes the byte limit and the destructor restores the old state. Each test then wraps only the save call in a block.

In this file, `saved` becomes a variable declared before the scope and assigned inside it. The assertions stay the same. They still expect Save() to fail, isDirty() to remain true, and the old content to survive. The <csignal> and <sys/resource.h> includes can go from this file. The DatFile test switches from a read-only folder to the same helper with a 1000-byte limit. That drops its root-only skip. It also lets that test check that no half-written temporary file is left in the folder.